When a route server in the gateway simulator has more route lines than fit in the data part of one answer, the simulator silently drops the tail. The probe reads only one answer, so a test can believe it serves a long list when the client never sees part of it. Such a setup should be refused when the simulator starts, with a message naming the server and saying how many of its route entries fit. The simulator should then not be running. A list that fills the data part exactly to its last byte must still be served whole.

Right now the answer builder appends the status line, clipped to ZExpBuf::MaxDataPart. It then adds each line with its CR LF and breaks out of the loop at the first line that would push the total past MaxDataPart. Nothing reports the break. A route server configured with too many extra_lines, or a simulator with enough routes of its own, just serves a shorter list. Splitting the list over several answers is no fix, because the probe reads one answer. Warning and carrying on still leaves a test that checks something other than what it set up. So the right place to object is Start. The setup is known there, and an std::invalid_argument fails the test at its source.

I want one counting function, RouteServerPeer::LinesThatFit. Both the answer builder and Start will use it, so the refusal and what would actually be sent can never disagree. It starts from the clipped status line's size, adds the line end and each line, and stops when the total goes strictly over MaxDataPart. A list that lands exactly on the limit counts in full. In Start, for each server, I build its lines (the simulator's entries if list_routes, then extra_lines) and compare the fit against the line count. The message gives the address, the port, and "N of its M route entries fit". Start currently sets FStarted before the loop, so the refusal check has to come before that flag and before any listener is opened. Otherwise Running would report true after a throw.

The test pins the boundary on both sides. "OK", 531 lines of eight characters and one of six, each with CR LF, make exactly 5320 bytes. That list is served, with the data part at MaxDataPart and 532 newlines. One more byte gives the refusal text "531 of its 532 route entries fit", and Running stays false. A server listing 400 of the simulator's own routes must also throw.